The tray icon decides whether a desktop is present by reading the environment itself, and its rule can drift from the one the desktop-opening helpers use. It should use the program's shared check, plus a session bus address. Its background thread is a bare standard thread, so if the system refuses to create one, the failure escapes startTrayIcon as an exception rather than a plain "no icon" answer. Wanted: the same desktop-detection rule everywhere, startTrayIcon returning false when its thread cannot start, and stopTrayIcon shutting down cleanly whether or not an icon was started.

Today graphicalSession calls getenv for DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. It accepts either display variable if it is non-empty, and requires the bus variable to be non-empty too. openWithDesktop makes a similar "is there a desktop" decision in another file, so the same rule lives in two places. I want a shared desktopSessionPresent() declared next to openWithDesktop, and I want graphicalSession to combine it with a lookup of the session bus address through environmentValue, which probably comes from platform/user_dirs.h. One thing needs checking: the old code treats a set-but-empty variable as absent. If environmentValue returns an empty string as a value, has_value() would accept an empty DBUS_SESSION_BUS_ADDRESS. I have to confirm it maps empty to nullopt, or keep that behaviour some other way.

For the thread, Running holds a std::thread. Its constructor throws when creation fails, and startTrayIcon does not catch that, so the error escapes while the mutex is held by the unique_lock. The platform threads header probably already offers JoinableThread with a start() that reports failure as a bool. Using it keeps failure handling in one place instead of adding a try/catch here. When start returns false I return false straight away, before unlocking and before waiting on the started event. That matters, because no thread exists to ever set the event, and waiting would block forever.

The "already running" test changes from joinable() to started(). In stopTrayIcon I move the thread out under the lock and join it afterwards, as now. That only works if join() on a never-started or moved-from JoinableThread does nothing, and if a moved-from object reports not started, so the icon can be started again after a stop. I need to confirm both in the threads header. With <thread> and <cstdlib> no longer used, both includes can go.

Tests should pin down three things. graphicalSession must reject empty and missing variables and accept X11 or Wayland only together with a bus address. A failed thread start must make startTrayIcon return false without hanging. Calling stopTrayIcon with no icon started, or calling it twice, must be harmless.